The local test service can cut or stall a download, but it cannot simulate a download that never ends. Client tests need a fault where every download's body is sent, followed by zeros forever, with no length announced. This lets them check that the client bounds or abandons a runaway answer rather than writing without limit.

Today download_url_get always answers with a sized content provider. That provider can cut the body or stall it partway, but the length is announced up front, so a client is never faced with a body that has no end. To get the new fault I add an endless_download option, set from a command-line switch, and leave faults_for to scope it like the other faults. When the fault applies, I switch to a chunked content provider. A chunked provider is needed because a body that never ends cannot have a length. It preads the real file while the offset is below size, then fills the buffer with zeros and keeps writing. It stops when stopping is set, when pread returns nothing, or when sink.write fails, which also covers a client that has gone away. I return early so the sized path stays as it is.

The help text and Options need the new switch. A test should pin down that a client given this fault fails in bounded time and leaves no partial output in place.